While a MIDI control is being learned, the player cannot see what is waiting for a control. Once a control is bound, the UI cannot say which one it was. Parameters whose names only make sense with their band, such as a bare "Tone" or "Damp", are ambiguous when listed. The goal is clear, readable text for learned controls and their targets.

Today the MIDI mapping header has a learn(Target), cancelLearning() and isLearning() interface. The pending target is kept in a private optional, and nothing outside can read it, so a UI can only say "learning" without saying for what. A Binding holds channel (0 meaning any), number and target, but nothing turns it into text. A Target that holds a parameter has only that parameter's identifier, and a plain name like "Tone" is ambiguous across bands.

I'll add a const accessor that returns the learning optional by reference rather than a copy, and a describeControl() on Binding that gives text like "CC 11 on channel 1" or "Program Change 5 on any channel". Channel 0 has to come out as "any channel". I'll also add a free parameterLabel(id, name) that puts the band in front of the name only when the name alone is ambiguous, so a band's own level keeps its plain name ("Reverb", "Mix"). Tests should cover CC versus Program Change, channel 0 versus a specific channel, and both kinds of labels. The UI code that shows these strings probably needs updating as well.